The JSON string writer pushes every byte of a string onto the output one at a time, even though most bytes need no escaping. Output from commands that emit JSON should be cheaper to produce for ordinary text, with exactly the same bytes as now.

Right now append_string loops over each char and switches on it. Quote, backslash and the named control characters get their short escapes, and any other byte below 0x20 becomes a \u00XX escape. Everything else reaches the default branch and is pushed back one char at a time. For normal text nearly every byte lands in that last case, so the output string grows byte by byte. I plan to track the start of the run of bytes still waiting to be written. Bytes that are at least 0x20 and are not a quote or backslash just continue. On a byte that needs escaping, I flush the pending run with one append of a substr, move the start past that byte, and emit its escape. The default branch then only sees control bytes and always writes \u00XX. After the loop I append whatever tail is left.

This keeps the switch and the hex table as they are, so the escape forms stay the same. Bytes at 0x80 and above still pass through untouched. Edge cases are an empty string, a string with no escapes (one flush at the end), an escape at the very start or end, and escapes next to each other, where the run between them is empty. A test should compare output against the current behaviour on these cases and on mixed control bytes.